The station page headers, ColorSetupPage among them, indent class bodies with four spaces and put access specifiers flush left. That does not match the project's two-space style with access specifiers indented one space. The headers should be reformatted to that style so they read consistently and formatter runs leave them alone.

ColorSetupPage's declaration uses four-space indentation for Q_OBJECT and every member. Its public: and private: labels sit at column zero. The other page headers are formatted the same way, and so are the save-problem label and the property grid. The wanted layout is a two-space indent with access specifiers offset by one space, which matches a Google-style clang-format setup. The fix is purely whitespace. The constructor, the destructor, the Refresh and PresetChanged overrides, Edited, and the members m_core, m_transformer, m_grid and m_saveProblem keep their order, types and comments.

I apply the same reformatting to the sibling headers in one pass. Doing them in one pass stops the style from drifting again file by file. Nested structs such as PropertyGrid's Row are indented one more step, and the signals: section is indented like the other access labels. Nothing should change in behaviour or in the interface. The check is that everything still compiles and moc still handles Q_OBJECT and signals, and that running the formatter again gives no further changes. No new unit test is needed.